The device emulator keeps its own copy of the encoder's command codes, command-word layout and encoder default settings. The vendor library headers already define these, so the two sets can drift apart without anyone noticing. The emulator should take them from the library headers, so that it always decodes commands exactly as the library encodes them. In the preload library, the eight interposed open variants repeat the same mode-reading and device-routing code, which makes them easy to get out of step. Their behaviour for device nodes and ordinary files must not change.

Today the emulator header declares its own table of command codes, from EMU_CMD_MEDIA_TYPE = 0x15 through EMU_CMD_STOP = 0x0E, and an EmuEncoderState with hand-written defaults. The preload library and the device thread split a command word with a literal 24 and a 0xFFFFFF mask, and the frame-size parameter with a literal 10. EncodeSegment then copies each EmuEncoderState field into an EncoderSettings one by one. This is a second source of truth for facts the library headers already state, and that duplication is the real problem. If a code or a default moves in the library, the emulator keeps accepting the old one.

I will include VozirevDll.h and qboxgen.h from the emulator header and delete the local constants. I will also make EmuEncoderState derive from EncoderSettings and keep only closedCaption as its own field. EncodeSegment can then pass the state straight through. In DeviceWrite, the fault lookup and the stop detection will use VL_COMMAND_SHIFT and VL_CMD_STOP. HandleCommand will switch on the VL_CMD_* names. Some names differ from the old ones: GOP becomes VL_CMD_VIDEO_GOP and start becomes VL_CMD_START_RECORD. Its parameter mask will be derived from the shift rather than written out. Before I rely on this, I need to check in the header that VL_COMMAND_SHIFT is 24 and VL_FRAME_WIDTH_SHIFT is 10. I also need to check that every VL_CMD_* value matches the old constant, and that the EncoderSettings defaults match the ones I am deleting. Otherwise the test expectations quietly shift. failCode is indexed by the shifted word, so its size still has to cover every value the shift can produce.

The open interposers are the other half of the work. open, open64, openat and openat64 each use va_start to read a mode only when TakesMode(flags) holds. Then, like the four fortified __open*_2 entry points, they route a device path to EmuOpenDevice and send everything else to the real libc symbol. A plain helper function cannot read the mode, because va_start must run inside the variadic function itself. Passing a va_list around would still leave va_start in every caller. So a small macro will declare and fill the mode in place. A variadic template will take the real function and its forwarded arguments and decide between device and libc.

One subtle difference is that Real(g_open, "open") is now evaluated as an argument before DeviceNumber runs, so the real symbol is resolved even when opening a device node. Symbols are resolved in the constructor anyway, so I expect this to be harmless. I will still confirm that Real does not disturb errno or fail noisily on that path. The template forwards args by value, so mode still reaches the real variadic function as a mode_t, exactly as before. The fortified variants forward no mode.

The spool-lock change in the recorder rides along. OpenRecording now takes the lock before fopen64 with "wb", because truncating first could wipe the recording of the run that holds the lock. That means the failure path after the open must release the lock. I need to check that ReleaseSpoolLock is harmless when the lock was never taken, for example when the saving type is not SAVE_MP4.

Tests should cover several things. Opening an ordinary file with O_CREAT must still honour the mode, both through open and openat. The fortified __open_2 and __openat_2 entry points should be reached by a build with fortification on. Device nodes should open through every variant. Each command code should be decoded and logged with the right parameter, with frame size split into width and height. Stop writes should still be counted, and failure injection should still apply to each command code. The recorder test should show that a second run cannot truncate a file held by the first.